Writing a file atomically currently overwrites a read-only file whenever its folder allows a rename, so a file deliberately made read-only gets silently replaced. It should instead fail with a permission error (EACCES) and leave the existing file untouched, the same as a plain write would.

write_file_atomic probably writes the content to a temporary file in the target's folder and renames it over the target. A rename only needs write permission on the folder, not on the file being replaced. So a file with mode 0444 gets swapped for a new one, and its read-only protection means nothing. The fix is to check, before renaming, whether an existing target can be written to, for example with access(W_OK) or by trying to open it for writing. If it cannot, the call returns an error whose text is os_error_text(EACCES), and the temporary file is cleaned up. Other ways to fail should probably still report their own errors. I could copy the target's mode onto the temporary file, but that would still replace the file, so it misses the point.

Root bypasses permission checks, so the test only asserts when geteuid() is not 0. It should pin down three things: the write fails, the error text matches EACCES, and the file still reads "kept". That belongs next to the existing failure test, which already covers writing to a directory path.